The Sty compressor may read past the end of its input when it hashes the last positions of a block as possible match starts. Our tests don't catch this, and they also wouldn't catch the decompressor reading past a damaged block, because the data sits in QByteArray buffers that have spare bytes after the end. The compressor should read only its own input, and the tests should be able to expose any such read under AddressSanitizer.

The compressor hashes the bytes at each position to look for earlier matches. Probably the hash reads a little ahead, so at the last two positions of a block it can touch bytes past the input. The existing tests mostly pass QByteArray data, and a QByteArray keeps a terminating byte and often extra capacity after its size. So a small over-read lands in memory the process owns, and AddressSanitizer says nothing. The damaged-block cases in DamagedBlocksRaise have the same weakness: they build a span over c.block.constData(), so a decompressor that reads one byte past a truncated block would not be flagged either. I'll look at the compressor's hashing and make it stop before the tail. A test should be written to expose the over-read rather than lean on that fix.

The fix on the test side is to put the data in std::vector<uint8_t> buffers sized exactly to the data, with nothing after the last byte. For the compressor, I'll loop over every length from 1 to 80, with twenty random inputs each, drawn from just three letters so that matches can start right up to the end. The output buffer gets n + StyCompressSlack bytes, and the input must decompress back to exactly n bytes that equal the original. The generator gets a fixed seed so any failure repeats. In DamagedBlocksRaise, I'll copy each block into an exactly sized vector before decompressing. It must still throw EStyDamagedData, with c.what attached to the message.